Some test checks combine several conditions into a single QVERIFY, such as bind and listen on the listening socket in this test. When one fails, the report says only "false" and hides which call failed and what it returned. Each check should fail alone and show the values involved.

Right now the setup of the listening socket `mudo` puts `::bind` and `::listen` into one QVERIFY with `&&`, and checks `::getsockname` with a QVERIFY on `== 0`. If bind fails, listen is never called, yet the message reads the same as a listen failure, and neither shows the return code. Splitting them into separate QCOMPAREs against 0 lets a failure name the exact call and print the value it got. This follows the same cleanup in the other tests, where joined QVERIFY conditions and values glued into one string are split into separate QVERIFYs and QCOMPAREs.

Order still matters. QCOMPARE returns from the test on failure, so listen is not called after a failed bind, just as the short-circuit `&&` did before. Nothing else in the test changes: the loopback address, the `tam` length and the three `QTcpSocket` connections stay as they are. There is no new behavior to pin down. The point is only clearer failure output.